The JSON reading code is duplicated between the in-memory document reader and the streaming, file-backed reader. Both carry their own copies of the parser-message cleanup (dropping the parser's error id and its "at line N" part) and of the code that follows a JSON pointer through the parser's events to find a value's line. The description of a non-regular file's kind ("a directory", "a pipe", ...) is also copied in two places. The copies must be kept in step by hand and can drift. I want one shared version of each, with messages and reported lines staying exactly as they are today.

Today this file has four private pieces in its anonymous namespace that the streaming reader repeats almost word for word. WithoutErrorId cuts the parser text at the first "] ". WithoutLine turns "at line 3, column 18" into "at column 18", because our messages already lead with "FILE:3:". PointerTokens splits a JSON pointer into tokens and unescapes "~0" and "~1". The PointerLocator SAX handler then keeps a stack of frames, counting an index for arrays and holding the last key for objects. It tracks how deep the pointer's path has matched, records the line whenever it enters a value on the path, stops as soon as it reaches the full depth, and also stops when a container on the path closes, since keys are unique. The streaming reader's locator does the same thing but records a buffer offset instead of a line. That shared logic is where drift would hurt, because a fix to escaping or to the matching rule in one copy would silently leave the other behind.

My plan is to pull the walk into a base class, CJsonPointerWalk, in its own header. It takes the pointer string and calls a virtual OnPath() each time the parser enters a value on the path. This locator shrinks to a constructor plus an OnPath override that stores lines_.Here(). The streaming one stores its offset the same way. I prefer a hook over a walk that returns positions because the two callers measure position differently, one as a line from LineCounter and one as an offset in the source buffer, and the hook lets each keep its own measure. LineOfPointer now passes the raw pointer and no longer tokenizes it itself.

The message cleanup becomes a single public function, ParserProblemText, declared in the JsonDocument header next to PointerToken. The streaming reader already includes that header's declarations, so it can call the function without another dependency. The function combines the two steps in the same order and with the same finds, so the output text must not change. It has to live outside the anonymous namespace so that the other translation unit can link against it. FileKind moves the same way: it is declared in the pull reader's header, which now needs sys/types.h for mode_t, and both local copies are removed. I still need to check where its single definition ends up, and that every file that used a local copy now includes that header.

There are edge cases to keep. An empty pointer produces no tokens, so the root value itself is the target. A pointer that is not found leaves the line at the deepest match, or 1 if nothing matched. Tokens such as "~01" must decode to "~1", not "/". Parser text with no "] " or no ", column " must pass through with only the parts that are present removed. The base class must also keep the "container closed while on path" early stop, and return false from parse_error.

Tests should pin down that ParserProblemText gives exactly the old result for a real parse error, including the removed id and line, and that it is unchanged for text without those markers. For LineOfPointer, tests should cover escaped keys, array indexes, a missing key that falls back to its parent's line, and the root pointer. The streaming LineOfPointer should agree with the in-memory one on the same text. A FileKind check for a directory keeps the shared wording honest.